Numbering jobs with absurd values, such as starts and ends near ±1e300, a tiny increment like 1e-300 or a huge one, can misbehave. Page counts, runs, end proposals and shuffles should stay finite and non-empty and should still end, so extreme user input never produces garbage or hangs.

The job model derives everything from the start, end, increment and direction in NumberingOptions: pageCount and its text, the NumberRun's count and numbers, endProposal, positionRange, and the ShuffleList for shuffled runs. With extreme doubles, counts like (end − start) / increment can overflow to infinity or exceed anything an integer can hold. Stepping across a grid could then produce non-finite values or never finish. The likely fix is to clamp or saturate these computations wherever the count is derived, rather than rejecting the input, because users can type such values and the model should degrade gracefully. A run too long to count exactly should still behave as a usable run.

Tests should pin down several cases: start far above end, start far below end, a 1e-300 increment over 1e300, and an increment far larger than a span of 2. For each, the page count text must be non-empty and the run count at least 1. The last number must be finite, and any end proposal must be finite. positionRange must return for a huge position. The shuffle path also needs checking: a ShuffleList over 0 to 1e300 must still yield a non-negative value at an index.